When a word or sudoku grid is rendered for an image rather than the screen, the cursor frame around the current cell still gets drawn. The exported picture then changes depending on where the cursor happened to sit, and a stray editing frame shows up in the output. The cursor frame should appear on screen only, for both riddle kinds, while on-screen painting keeps showing it as before.

TGridRiddle::PaintCell already takes a paint target, ptScreen or ptImage. Probably the cursor frame is decided only from focus and the current cell position, not from that target, so an image render of a focused grid picks it up too. I want the frame gated on the screen target so the image output stays independent of the cursor. TWordRiddle and TSudokuRiddle both go through the grid base, but each may paint its cells its own way, so I check the frame drawing in both and make the fix hold for each.

The test needs to show both sides. I paint cell 1,1 into a small gray image twice, once with the cursor on that cell and once with it on column 2. Rendered for the screen the two images must differ, which proves the frame is there at all. Rendered as an image they must be identical. The frame probably only appears when the grid has focus, so the test shows the widget, makes it the active window (hence the QApplication include) and asserts hasFocus first, so a silent lack of focus cannot make the image check pass for the wrong reason. A word grid filled with "ABC" and a 6-symbol sudoku both have a column 2 for the cursor to move to.